Reading an image's config records by position re-parses the config area from the start for every record, so `fwpack list` does quadratic work on images with many config records. Callers should be able to visit every config record, key and value, in image order, in a single pass.

Today `Open` validates the config area and stores `keys.size()` in `config_count_`. `ConfigAt(index)` then builds a fresh `ConfigWalk` and steps `index` records forward each time it is called, returning an empty pair once it runs past the end. The only loop over it, in the list command, therefore rescans the area once per record. I could cache record offsets inside the reader, but that adds stored state for one caller. A cursor type would be more code than the need justifies. A visitor taking a `std::function` of key and value walks `ConfigWalk` once and calls it for each record `Next` yields. That makes `config_count_` and its assignment in `Open` unnecessary. The walk's `valid` flag is ignored here, as it was in `ConfigAt`, because `Open` has already rejected malformed records.

The header needs `ForEachConfig` declared in place of `config_count` and `ConfigAt`, and probably `<functional>` included. Any other callers of the removed pair still need a look. In the commands file, `RunList` and `RunVerify` share opening logic, so I'm moving it into one `WithSingleImage` helper. That helper returns `UsageError`'s result directly instead of `kExitUsage`, so I need to confirm `UsageError` returns the usage exit status. A test should pin down that list prints each config record once, in image order, and that an image with no config records prints no config lines.